Watermark embedding is only tested by calling the embedder library directly from the test suite. The command-line tool built at tools/wmembed/wmembed is not exercised at all. Its job is to read a plain stream, embed the keyed chain, and optionally tamper with one picture so the verifier can localise the break. The tool's argument parsing, its report of where it tampered, and its refusal of a bad level can all break without any test noticing. I want the tool covered end to end, so that what it writes out verifies the way the library path does and bad input is rejected.

The existing tests in this file build streams with EncodeStream, embed watermarks through the library API, and check decoder verdicts through Verify. They also use NextGroupStart to predict which macroblock the verifier reports after a tamper. Nothing runs the built wmembed binary, so a regression in its argument parsing or output would go unnoticed. I'll add a test that shells out to the tool through testsupport::BuiltTool, ShellQuote and RunCommand. The other option would be to unit test a main-like function, but running the real binary is closer to how it is used and costs little.

The invocation takes the input and output paths, the frame size 176x144, a hex key, level 4, the parity mode, tamper picture 2 and what looks like a value of 40. I still need to check the exact meaning of the trailing arguments against the tool's usage text. The tool reports the tamper location on stdout as "tamper picture N macroblock M". I'll find that with strstr and parse it with sscanf rather than assume a fixed position in the output, and I'll assert both fields parse before using them. The stream is 4 pictures encoded with -bf 0 -g 2, so there are no B-frame reordering surprises. Verify on the marked file should then give exactly 4 verdicts: TAMPERED at index 2 and INTACT everywhere else. The reported macroblock should equal NextGroupStart of the tamper macroblock with a group size of 11, the same relation the library-level tests rely on. That pins the tool's report to what the decoder actually detects.

For the refusal case I'll pass level 7 with stderr redirected and expect a nonzero exit. Whether 7 is out of range needs a check against the tool's limits. The test needs cstdio and cstring for sscanf and strstr.